The number-parsing helper module carries two 32-bit conveniences, a bounded integer parse and a real-to-int clamp. Each has a single caller in the batch window code. They should go, so the module only offers real and 64-bit integer parsing. The two callers must behave exactly as they do now.

Right now CNumber offers int32, which calls integer and rejects values outside INT_MIN..INT_MAX. It also offers clampToInt, which maps NaN to 0, saturates at the 32-bit bounds and otherwise truncates toward zero. The only users are ResizeStep and BatchWindow::plan, both in the batch window file. Keeping two one-off wrappers in the shared module, along with their header declarations and the climits and cmath includes, adds surface for no real reuse. So I delete both functions, their declarations and those includes.

At the call sites, the behaviour has to stay the same. ResizeStep already sets NaN to 0 before the clamp, so an inline ternary that saturates at INT_MAX/INT_MIN and truncates otherwise matches clampToInt. For quality, I call CNumber::integer and range-check the result inline, falling back to 90. That file needs climits and optional. Tests should pin huge, negative and NaN resize inputs, plus out-of-range and non-numeric quality text falling back to 90.